CSV export writes each number as the shortest text that reads back to the exact same double, so floating-point noise ends up in the file: 0.1 + 0.2 is written as 0.30000000000000004. Exported numbers should be written in the same machine format the other exports use, without this noise, and the chosen decimal separator must still be honoured.

Today TCsvExport::Number builds its text with QString::number using 'g' and QLocale::FloatingPointShortest. It then swaps '.' for the requested decimal character. Shortest round-trip text keeps every bit of the double, so arithmetic residue such as 0.30000000000000004 ends up in the CSV, and the test currently pins exactly that. The project has a shared machine formatter, FormatMachine in common/NumberText, and the JSON export is being moved onto the same machine form. So the simplest consistent route is to call FormatMachine and leave the separator replacement as it is, rather than tuning precision inside CSV on its own. The header comment has to change too: it should no longer promise exact read-back, only the machine form with the given separator.

The test should stop asserting full precision. It should check that 0.1 + 0.2 with a ',' separator comes out as "0,3". That one check covers both the noise trimming and the separator swap. I'll rename the test so it no longer claims full precision. The formula-neutralising checks stay exactly as they are. Read-back with a real parser is still covered by the cli tests, which probably need a look for any expectations that assumed full precision.